Median-cut colour reduction still hands its work to the library's quantiser. That ties the reducer to an outside component whose box choice, palette values and pixel mapping it does not define. The output can only be checked against whatever the library happens to produce, and the function needs the source bitmap as well as the pixel list. I want `MedianCut` to be self-contained and to work from the pixels alone. It should keep up to 256 boxes, and its splitting, palette colours, unused palette entries and pixel indices should all be fully defined and deterministic, so that tests can pin them exactly.

Today `MedianCut(Bitmap, Px)` calls `CreateMedianCutQuantizer(Bitmap, palette, 255, 256)` and copies the first `BoxCount` palette entries. It then maps every pixel through `MedianCutFindIndex`, passing a `TRGB` in blue-green-red order, and reports `BoxCount` as `ColorsUsed`. Everything that matters, including which box is cut, where it is cut, what colour each box gets and how a pixel finds its box, lives inside the library. The existing test could only encode the library's result, which works out to each channel in 5-bit steps times 8.

I want this reducer to stop depending on the library, as other parts of the project are doing with their library hooks. It should also take `px` and not the bitmap, like the other reduction methods. That means writing the algorithm here and stating its rules precisely.

I'll quantise the colour cube into 4096 cells by the top four bits of each channel and count pixels per cell. One box starts with every non-empty cell and spans 0 to 255 on each axis. While there are fewer than 256 boxes, I pick the box with the largest extent on any axis, considering only boxes of more than one cell and taking the first box and first axis on a tie. I sort that box's cells along the chosen axis and move cells out from the end. The cut point is where the kept cells' pixel count stays at or below half of the box's pixels, and at least one cell stays and at least one moves. The new box's lower bound on that axis becomes 16 times the first moved cell's value, and the old box's upper bound becomes 16 times its last kept cell's value. When no box has more than one cell, splitting stops. Working on cells rather than pixels means each pixel finds its palette index through a 4096-entry table lookup instead of a nearest-colour search.

I'll write the sort as a quicksort that recurses on the shorter side and uses insertion for short runs, rather than calling `std::sort`. The cut point depends on the order of cells with equal values on the axis, and `std::sort` leaves that order unspecified. A fixed sort keeps the palette the same across standard libraries, and recursing on the shorter side bounds the stack depth.

Each box's colour is the unweighted mean of its cells' channel values, computed as (16 × sum + 15) / n, so a single cell maps to the top of its range. A box with all three channels at 16 or below becomes pure black, and palette entries past the last box stay black. The divisor is clamped to at least 1. With no pixels the single box stays empty, its colour works out as near black, and `ColorsUsed` is 1. Box numbers never exceed 255, so they fit a `Byte`, and the channel sums stay small enough for `int`. At the call site, `rdMedianCut` passes only `px`, and the quantiser include goes away.

The test should read the palette straight from the written file, not from the reloaded bitmap. It should pin three cases:
- Two colours far apart in red give two boxes, (31, 207, 95) and (255, 207, 95).
- Three cells with one colour doubled fix the split order: first across red, then across green. The test checks the exact 256-entry palette, including the near-black box forced to black and the black tail, and the per-pixel indices.
- 257 single-pixel cells hit the 256-box limit, leaving exactly one box with two cells whose colour is their mean.